In server mode, a subscriber that keeps reading can still be disconnected as a slow consumer during a burst. If its queue is full and its socket is momentarily unable to take more at the moment fanout looks, it is cut off at once. Each line is also written as its own message and copied once per subscriber, which costs throughput and widens the window in which this happens. Subscribers that read should survive bursts and receive lines faster. Only a connection that really stops taking data should be cut off, and it should still be told why.

Today `room_for` treats a full subscriber queue plus `lws_send_pipe_choked` as proof that the subscriber has fallen behind. It sets `overflow`, and `send_queued` then logs, closes and releases the subscriber. A choked pipe is only a snapshot. A subscriber that reads steadily can show a full kernel buffer for an instant while a 64-line fanout batch lands. Because `send_queued` writes one `send_text` per line, each line costs its own TLS record and system call, so the socket fills sooner than it needs to. `fanout` also copies every line into every subscriber queue through `zel_relay_queue_push`.

I want to fix both causes together. First, a subscriber is judged stalled only over time. I record in `choked_since_ms` when its queue was first seen full with a choked socket. I clear it whenever a write is taken or the socket is not choked. I cut the subscriber off once `kStallMs` (500 ms) passes, or sooner if the main queue cannot hold the line either. Lines for everybody wait in the main queue meanwhile, so the wait must be short, and once that queue is full waiting helps nobody. Raising queue sizes alone would only move the threshold and multiply the copies. A longer fixed grace with no main-queue check would stall every other subscriber behind one dead peer. A line longer than a subscriber's `max_bytes` still cuts that subscriber immediately, because no amount of waiting can help.

Second, writes get cheaper. Lines go into a shared `frame::writer` that packs as many text frames as fit into one 16 KB buffer and sends it with one `lws_write`. A writable callback handles at most `kBatchesPerWritable` buffers, so one long queue cannot hold the others back, and it still stops early when the pipe chokes. The queue holds each line once, shared through `zel_relay_queue_push_shared`. With moving that cheap, `kFanoutBatch` rises to 1024, enough for a whole receive of roughly 500 lines.

The cut itself moves into one `cut_off` helper. It logs once, closes with 1013 and the slow-consumer reason, releases the session, and sets a new `cut` flag. When a later writable callback sees `cut`, it returns -1 so the close goes out and nothing more is sent. Because `room_for` can now cut off from inside its loop, and release unlinks the session, I must read `next` before acting on each entry. A cut subscriber whose socket is choked may never read its close frame, so I set a `kCutCloseSecs` timeout with `PENDING_TIMEOUT_USER_OK`. I still request a writable callback in case the peer reads again. The old `overflow` path in `send_queued` also goes through `cut_off`. `admit` resets `choked_since_ms`.

Around this file, `server_session` gains the `cut` and `choked_since_ms` fields. The new frame module provides the writer, and `send_text` leaves the mode header because both modes now write through it. Client mode is changing too, to track in-flight writes rather than single lines, since several lines now share one write. The server mode constructor initialises the writer unmasked.

Tests should pin down several behaviours:
- A subscriber that reads during a large burst is never disconnected, and receives every line in order with no gap.
- A subscriber that stops reading is disconnected once its queue is full and its socket stays choked, either after about 500 ms or as soon as the main queue fills.
- The warning is logged exactly once, and the 1013 close reaches a peer that resumes reading.
- A peer that never reads is closed within the timeout.
- Other subscribers keep receiving while one is stalled.
- A line larger than a subscriber's queue cuts only that subscriber.
- Several lines batched into one write arrive as separate text messages.